Creating a new library file can leave a broken library behind. If the build fails in a way the cleanup misses, or the process is killed partway through, a half-made file stays at the requested path. Every later attempt then refuses that path because it "already exists", and the user has to find and delete the file by hand. A library file at the chosen path should only ever be complete. An existing file there must still never be overwritten. Error messages should keep naming the path the user asked for.

Right now `CreateLibraryFile` first refuses a path that already exists. It then claims the name with a `QFile` opened `NewOnly`, so the creation is exclusive, and closes it at once, because SQLite accepts an empty file as a new database. After that, `BuildLibrary` opens a `CFileConnection` on that same path, fills the library in one `BEGIN IMMEDIATE` transaction and switches it to WAL. If anything throws, `RemoveWithCompanions(file)` deletes it. That cleanup only runs while the process is alive to run it. A crash, a kill, or a power loss between the claim and the end of the build leaves a partial file under the real name. The existence check then rejects that file on every later run.

The fix is to build the library somewhere else and only make it appear at the target once it is whole. The build file has to sit beside the target, in the same directory, so the final step is a rename on one file system rather than a copy. I'll give it a hidden name made from the target's name plus random hex. I'll create it with `open` using `O_CREAT | O_EXCL` and mode 0666, so the umask produces the same permissions a file made directly at the target would get. A plain temporary-file helper would probably pick its own, more restrictive mode. If the name is taken (`EEXIST`), I try a fresh random name, up to a fixed bound. Any other error, or running out of attempts, becomes the usual "can't be created" message with `strerror`.

A plain `rename` would overwrite a file that appeared at the target after the up-front check. That breaks the rule that an existing file is never replaced, which the old `O_EXCL` claim guaranteed. So the move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel doesn't support it (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`, since a hard link also fails when the name is taken. `EEXIST` from either path produces the same "already exists; a new library needs a new file name" message as the early check. Any other errno is reported through `strerror`. If the move fails, the existing catch block removes the build file and its companions instead of the target.

Messages must not show the hidden build name. `BuildLibrary` therefore takes a separate display string. `CFileConnection` gains a `display` argument that defaults to empty, in which case it means the path. The connection uses this display name for open failures and for errors reported through `Fail`. The WAL-switch message in `BuildLibrary` also uses the display name. Other callers keep their behaviour through the default.

Some edge cases need care. The connection is a local inside `BuildLibrary`, so it is closed before the move. I still need to check that closing leaves all the data in the main file, not in a leftover `-wal` that the rename would not carry along. In the link fallback, a failed `unlink` would leave the build file behind next to a good library; I'll keep that in mind. A crash mid-build can still leave a hidden build file in the folder, but it no longer blocks the real path.

Tests should cover several things:
- A `fill` that throws leaves nothing at the target and no stray hidden file in the folder.
- A file created at the target while the build runs is left untouched, and the error is the "already exists" message.
- Error messages name the requested path.
- A successful build ends up at the path, in WAL mode, with normal umask-derived permissions.